The source and test files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops and small functions put their whole body on the header line, while similar code elsewhere puts the body on its own line. I want the whole tree in a single consistent layout, so that reading and reviewing it is easier and future diffs show only real edits. Behaviour must not change.

Right now this test class packs its loops onto one line. Both `tags()` and `cleanup()` put their `for (QWidget* w : Forms::all())` loops on a single line, and the `runSql` list in `init()` crams two `create table` statements onto each line. In `summaryNumbersOfOtherTablesDoNotCount`, the trailing comment pushes the `Forms::setTag` call past the width the rest of the code respects. The same habits appear in other files. There are one-line bodies for `tag`, `setTag` and `msgBox`, one-line nested loops in the grid tests, and long `QCOMPARE` and `ini +=` expressions in the recordset and editor tests. Fixing these by hand, file by file, would drift again. So I am doing one mechanical, whole-tree pass with consistent rules: a fixed column limit, no short loop bodies on the header line, and no short function bodies on one line.

The pass has to leave every expression and string unchanged, with only whitespace and line breaks moving. Two cases need care. When a trailing comment makes a line too long, the call's arguments get wrapped and the comment stays attached to the statement it explains. A lambda with two statements passed to `errorOf` is also split over several lines, and its statements must keep their order. Each SQL statement in this file's `runSql` list should stay a whole literal on its own line. No new test is needed: the existing suites should build and pass unchanged. Running the formatter a second time should change nothing.